A certificate file's PEM layout is sometimes read only up to the END line of the first block, so a second certificate or other data after that block goes unnoticed. A file offered as one certificate should be judged in full. The check should count a second certificate, whether it shows as another BEGIN line or as another DER SEQUENCE, and it should notice trailing data. It should still accept the trust settings a TRUSTED CERTIFICATE block may hold.

At present ScanPem takes a PemExtent. With kToBlockEnd it breaks out of its line loop once the state reaches At::kAfter. labelledBlocks then stops at 1, and markerAndMore and controlOctet ignore whatever follows the block. The PemLayout.ToTheBlocksEnd test pins exactly that: a control-octet note in front, two certificates, then a stray END line, and the truncated scan reports one block and no marker-and-more. That mode exists so the rest of a chain goes unread. But "what follows the block" is the question the whole-file check has to answer. So I am dropping the extent entirely rather than keeping both modes, and ScanPem always walks every line.

Counting second items and data after the item moves into a whole-file check that uses the full layout and the DER. That check lives in its own file with its own tests. They cover padding after one DER certificate, indefinite length, an INTEGER or a truncated SEQUENCE after the item, and trust settings allowed only in a TRUSTED CERTIFICATE block. The fuzz reference's PemBlockOf, AsDerOrPem and Reference lose their extent parameter and scan every line. That harness no longer uses bit 2 of the first input byte. The ToTheBlocksEnd test goes away along with the mode it tested.